Tests that need the file system to refuse some of a new file's attributes must install a raw function that re-implements fsetxattr, and must remember to put the system back on every exit path. A skip or a failed assertion leaves the fake installed for later tests. Tests should instead name the refused attributes and the error, and get the system back automatically.

Today the hook is an atomic AttributeSetter function pointer that setAttribute calls in place of fsetxattr. Because it is a plain pointer, the lambda cannot capture anything. The ReplacementFile test keeps its refused names and reason in static locals, and every test copies the same "match the name, set errno, return -1, else call fsetxattr" body. The ReplacementFile test then resets with setAttributeSetterForTesting(nullptr) by hand: once before GTEST_SKIP, and once at the end. An ASSERT that fails in between returns early and leaves the fake installed, which changes later tests.

I will make the library hold the refusal itself: a list of names and an error. Since a vector cannot be atomic, a mutex will guard it. setAttribute will check the list and otherwise call fsetxattr, taking the name as a std::string. An empty list restores normal behaviour. A small non-copyable scope object will set the refusal and clear it in its destructor, so skips and failed assertions clean up too. In the ImageReplace test I will put that object in its own block around burnIso, so the refusal ends before the checks run. The test should still pin that the log names user.comment together with strerror(EDQUOT).